Renaming a team rewrites its label into every result and league-table row, but the cascade disturbs the other views that show those records. A results view that has moved to its second record, a league table narrowed by a division filter, or a table-detail view parked on a row should stay exactly where it was, keep its filter, and show the new "Athletic (Ashby)" label without being moved, unfiltered or reopened.

Today TableTeamAfterPost calls relabel once for TableResults and once for TableTableDet. relabel borrows the view through ViewBorrow, takes it off its master, unbinds it, sets a filter from FilterForms (resultsOfTeamCode or rowsOfTeamCode), walks every record, and edits and posts the label field wherever the code field matches. Afterwards it hands the view back to its master with the filter off. So the very views the user is looking at get moved and refiltered as a side effect of a rename. I'd rather not save and restore position and filter around that walk. Instead I'll write the label straight into the table, with one UPDATE per code field and RETURNING the keys. The label is cut to the field's width, as a post would store it, and every open view of the table is told which records changed, the way a post through a view tells them. No view moves, and ViewBorrow and FilterForms are no longer needed here. An unknown code or label field should raise an AppError naming the view.

The test has to set up each kind of view before the rename. TableResults sits on record 2, which has Num 2, Team2 "Rovers (Ashby)". TableSortRes is filtered to Division 72 and on its last record, and TableTableDet is on its first. After the post, TableResults should still be at recNo 1 showing the new Team2, and its first record's Team should change too. TableSortRes should stay filtered with 2 records and the new Team2. TableTableDet should read the new Team. This also checks that views reading only some fields still refresh correctly, which probably ties in with the partial-field reads pinned down elsewhere.